Editing a settings file with the tool's set and remove commands makes several full copies of the file's text. The edit copies every line into its own string. It also keeps an empty replacement string for every line, even though only a few lines change. On large settings files this wastes memory and time. The edit should hold the file's text once and keep its own copies only for lines that actually change, with the same output and diff as today.

Today TextEdit takes a string_view, runs splitLines over it, and stores a vector of Line, each owning its content and end strings. It also sizes replacements to one string per line and exposes content(line) as a reference into that owned Line. I want the edit to take ownership of the text, keep it behind a unique_ptr so moving the edit (startChange moves it into Change) does not invalidate anything, and hold lines as views of content and end into that buffer. A string member would be simpler, but moving a std::string can relocate short-string storage, so the views would dangle. Replacements become a map keyed by line, so the untouched lines cost nothing. content() must return a string_view, and withValue therefore takes a string_view and returns copies of the slices.

The constructor has to do its own splitting instead of calling splitLines. It has to cover a last line with no end, CRLF versus lone CR or LF, and the lineEnd choice. Appending after a kept last line with no end needs that line to get an end, and a helper that gives endOf a line covers this. The diff code currently points at Line objects. It should instead carry content and end views so it can take both built Lines and my views. Callers now pass an owned string. Tests should check that the edited output and diff are byte-identical for CRLF, CR-only and no-trailing-newline files, and that appending after an unterminated last line still gives it an end. They should also show that a moved edit still reads correct content.